This header currently pulls the entire DB namespace into scope for every file that includes it. That leaks every name in the namespace, including helpers and future additions, and risks clashes and ambiguous lookups in client code. Only the public enum types and their enumerators should remain usable without qualification, so existing unqualified uses such as field types and dataset states keep compiling.

Right now, after the Q_DECLARE_OPERATORS_FOR_FLAGS block, the header has a blanket using namespace DB at global scope. Any translation unit that includes it inherits every declaration in DB. Those names can collide with user code or with other libraries, and any name added to DB later leaks too. The unqualified spellings that code actually depends on are probably the enum types (TFieldType, TFieldKind, TDataSetState, TDataEvent, TGetMode and the rest), their enumerators, the flag typedefs like TLocateOptions and TResyncMode, and FieldTypeCount.

I'll replace the directive with explicit using-declarations for each type. For each enum I'll add a C++20 using enum, which brings in the enumerators without exposing the namespace. Flag aliases such as TFilterOptions only get the type declaration, because they have no enumerators. I could have wrapped everything in DB:: at each call site, but that would touch every user. This way the exported set stays exact. using enum needs C++20, so the build standard still needs a look. Any other DB names used unqualified will now fail to compile, and a full build should show them. A test should confirm that a client file compiles using unqualified enumerators and flag types, and that any DB name not on the list is no longer visible.